When one part of the machine calls another from inside its own state change on the same thread, the nested calls do not work on the document being changed. A nested modify probably tries to take the machine lock again, and its edits can be lost when the outer change saves its own copy. A nested read sees the old state. Nested reads and modifies should see and change the same document, and there should be exactly one save at the end.

At present modify guards m_mutex, takes the machine FileLock, reloads, copies m_state into a local work document and saves only if f returns true. The mutex must already allow re-entry from the same thread, since the nested path I plan also starts by locking it. A nested modify therefore walks the whole path again. It takes the file lock a second time, which may block depending on how FileLock behaves, and it copies m_state, not the outer work. Whatever it saves is then overwritten by the outer save, unless the outer f returns false. A nested read has the same gap: it gets m_state and cannot see the edits still in progress.

I plan to keep a pointer, m_work, to the outermost work document. Nested read and modify calls act on it directly and never touch the file lock or the save. A nested modify that returns true sets m_nestedDirty, so the outer call saves even when its own f reports no change. The Clear guard resets the pointer, the flag and m_fileLockHeld, so an exception thrown from f cannot leave a stale pointer behind. The header comments and members need to match. The test should have a false-returning outer modify contain a true-returning inner one followed by a read. The read must see the inner edit, and a fresh store must load that edit, which proves it was saved.